Snapshot files that were cut short are refused outright today. ValidateSNA accepts only the exact sizes of the known layouts. A 128K file whose paged bank is stored twice, but which ends after five extra banks, fails with "SNA file truncated: expected bank 7 data at offset 131103". Damaged dumps are common, and the tape and disk formats are moving to show whatever is present instead of rejecting it.

An SNA file that has at least its 27-byte header should load. Its RAM dump and each extra bank should report how many bytes are missing, and the absent bytes should read as zeros. The snapshot should be marked as cut. Building it again should reproduce the bytes that were present.

Files shorter than a header, or longer than their layout allows, should still be refused.

Right now ValidateSNA only accepts sizes that match a complete layout. Any size in between fails, whether 27, 49178, 49180 or 131102. ParseSNA has a specific error for a 131103-byte file whose port byte pages bank 5. That bank is already in the 48K dump, so the layout needs six extra banks (0, 1, 3, 4, 6, 7) and the file stops before bank 7. The rule is "exact size or nothing", so a dump missing a few bytes gives the user no access to anything. The TAP, SCL and Z80 code is changing so that a cut file lists what it holds and counts what each part lacks. SNA should do the same rather than get a separate lenient mode.

I'll stop treating the file size as the way to pick a layout and walk the regions in order instead. The regions are the 27-byte header, the 49152-byte dump, the PC and port bytes, then the extra banks. The port byte decides which banks follow and how many. Each region gets filled from whatever bytes exist, with zeros after that, and records how many bytes it lacks. The snapshot carries a flag saying it was cut. This keeps one code path for whole files and cut files, and a whole file reports nothing missing.

There are several edge cases. A file shorter than 27 bytes has no header and is still refused. If the file ends inside the PC and port bytes, for example at 49181, the port byte is missing. It reads as zero, which pages bank 0 and gives five extra banks, each fully missing. A 48K file cut inside its dump, or holding only the header, reports the dump shortfall and no banks. I'm less sure about a file that ends exactly after the dump, at 49179. I need to decide whether that counts as a whole 48K file or a 128K file cut short. The test cases don't touch that size, so I'll keep it as the whole 48K layout. Anything longer than the layout its port byte implies must still fail, for example 131104 with bank 0 paged, and also 147486 and 147488. BuildSNA has to write the zero-filled regions back out so the output starts with the original bytes.

The tests should check three things. First, the refused sizes: 0, 26, 131104, 147486 and 147488. Second, a table of cut files: a 48K file cut partway into its dump, a 48K file with only its header, the 131103 file with a bank stored twice, a 128K file cut inside its second bank, and a 128K file cut inside the port byte. For each one the test checks that validation passes, the cut flag is set, the dump shortfall and the per-bank missing counts are right, and a rebuild matches the file's bytes. Third, a complete 147487-byte file is not marked cut.